While one big file is being copied, the sync progress line shows no transfer speed until the file has finished. That is exactly when a user most wants to see how fast things are going. The speed should follow the bytes actually on the wire for files still under way. Time spent connecting and logging in should not count, and the speed should be taken over the same rolling window as today.

Today TimeLeft::BytesPerSecond works only from m_recent, the samples of finished files that Update records. With fewer than two samples it returns 0, so a single large transfer shows nothing until it completes. I will have the status timer feed TimeLeft a running count of bytes moved, through a new TimeLeft::Moved. I will also pull the window arithmetic out into a static Rate, so the same "newest sample at or before the window start" logic serves both series. BytesPerSecond prefers the moved samples once there are at least two and otherwise falls back to m_recent. Leading zero readings only record the time in m_stillMs, so the series starts from the last still moment rather than from zero. Repeated equal readings are skipped. Old samples are trimmed past RollingMs while at least two are kept. GridStatus::SyncStarted will need the atomic counter, and its caller probably needs updating too.

This test should pin down two things. First, a one-second connect followed by 100 kB a second gives exactly 100,000 at 4000 ms. Second, after a stall, only the last five seconds count: going from 1,000,000 to 1,200,000 over 5 s gives 40,000. It should also check that a fresh estimate reports 0.